The shared application test fixture always starts the application as soon as it is built. Tests that have to set up settings, such as sync users, or make user folders before launch cannot use it, so they carry their own copies of the same setup. The fixture should let a test delay starting the app, expose the folders, and create sync user folders on disk, so those copies can go.

Today AppFixture holds a temporary dir, memory settings, scripted alerts and a Corvane3Application. The application is built with a temporary AppFolders, and the constructor calls app.Start(false) right away. The launch tests need to set NumIPhoneUsers and user names, and to write files into a user folder, before Start runs. So they keep a private Fixture with a unique_ptr app, a Start() method and a UserFolder helper. Other tests build settings, alerts and the app by hand. I'll make the folders a named member declared before app, so it outlives the app and is built before it. Then a test can read f.folders, and UserFolder can mkpath from folders.UserFolder(user).

I'll add a constructor argument for when to start, defaulting to now, so existing uses of AppFixture keep their behaviour. I'm not using a unique_ptr with a deferred build. The settings only need to be in place before Start, not before construction, and that is probably fine given how the launch tests order things, but it still needs a check. The launch, large database and transfer tests then switch to AppFixture. I'm also adding a QString overload of File. Tests should still pin down that the defaults are registered on Start and that the database list reflects files placed there before launch.